The screenshot tool saves the main window, the channel grid editors, the transfer window, the About box and the batch channel edit in both languages, but not the optional features dialog. Now that the dialog exists, it should be captured too, in English and Chinese, so its look can be checked without a display.

Right now the tool loops over the two languages and saves the batch edit last in each pass. The optional features dialog is new, and the main window's "miCommonSet" command opens it as a modal dialog. Building the dialog directly would miss what that command sets up before showing it, so I want the screenshot to show it exactly as the command opens it. Because the dialog is modal, the call to toolClick does not return until the dialog closes. So before the click I queue a zero-delay QTimer::singleShot. Once the dialog is up, that callback finds it through QApplication::activeModalWidget, casts it to FrmOptFeatures, saves it as "features-en" or "features-zh", and calls reject() so the loop can continue.

If the active modal widget is not that dialog, the cast fails and nothing is saved. In that case the tool would probably sit blocked, which needs a look. I also need to include the dialog's header and update the file's opening comment.